The admin command-line tool has gaps that matter to the people who run it. A password for `user add` can only be given as an argument, so it ends up in the process list and the shell history; it should also be readable from standard input via `--password-stdin`. `user add` should refuse a negative employee id, a blank user id, a password with characters GBK cannot hold, and getting both password forms at once. There is no way to ask whether a database file is intact, so a `check` command is wanted. `slips` must still read a database in a folder the user cannot write to.

The test helper `admin` starts the tool with arguments and waits for it. It never writes to the child's standard input. Every case now passes its password as `--password P`. That is the behaviour I want to move away from, and the tests cannot yet exercise any other path. I give `admin` an optional input buffer, written to the process and followed by `closeWriteChannel()`. Closing matters: the tool reads a line from stdin, and without end-of-file a call that wants no input could wait until the 120-second timeout. With an empty default, every existing call behaves as before.

The rejections go into the existing data-driven table of bad invocations, so each needs only an argument list and a fragment of the expected message. I check for "negative" on `--employee-id -3` and "must not be empty" on a user of a single space, which shows that trimming happens. For a password of "😀" I expect the Chinese refusal beginning "密码中含有无法识别的字符". The sign-in dialog uses the same wording, so the CLI and the GUI agree on which passwords can be digested. Giving both `--password` and `--password-stdin` should produce the "exactly one" message. I keep these as fragments, not whole strings, so small rewording does not break them.

For stdin I add a positive test. I feed "密码 1\n" encoded with `toLocal8Bit` and expect the stored `MDPassword` to equal `digestPassword` of the text without the newline. This pins down three things: the line break is stripped, the space inside is kept, and non-ASCII input round-trips through the local encoding the tool reads with.

The `check` test needs a file big enough that damage lands in real pages. I insert 2000 rows with a recursive CTE, then run `PRAGMA wal_checkpoint(TRUNCATE)` so the data sits in the main file and not in a WAL the tool would replay. A clean file should print exactly "ok\n" with exit code 0. I then overwrite 64 bytes of 0x5A at every 4096-byte step across the middle third of the file. After that I expect exit code 1 and output that is neither empty nor "ok". I avoid asserting exact SQLite diagnostics because those vary between versions.

The read-only folder case is the most delicate. I build the database with `Schema::createDatabase`, then switch to `journal_mode=DELETE` before inserting a user, an account set, a column order and one row. That way no `-wal` file exists to begin with. Afterwards I set the file to 0644 and the folder to 0555. The output goes to a separate 0777 folder, so only the database's folder is read-only. Root ignores permission bits, so when `geteuid()` is 0 I run the tool as `nobody` through `runuser`. The temporary parent is set to 0755 so `nobody` can traverse it. The test asserts exit 0, that the PDF exists, and that no `-wal` appeared beside the database, which shows the tool did not try to force WAL mode on open. At the end I restore 0755 on the folder so `QTemporaryDir` can clean up.

Beyond this test file, the tool needs the stdin reader, the new validations and the `check` command. `DatabaseFile` has to report the problems, and the connection setup must leave the journal mode alone when the file cannot be written. Those changes belong to other files. I should still confirm that `connectionStringFor`, used here for setup, opens the file the same way.